When a folder is named as the dictionary export, kestrian-doc only reports "cannot read … Error N" with an access-denied error. That sends users looking into permissions. The tool should say plainly that the path is a folder, so the mistake is obvious at once.

Today ExportLoad::Check resets fault_ to None and returns whatever file_.Open() gives back. A folder opened as the export fails with kAccessDenied, and Fault() stays None. The caller's Refused() then prints the generic "cannot read %s: Error %d" message, which is correct but misleading. The ExportFault enum only explains kInvalidDataFile refusals. I'll widen it with a Folder value, reword the comments so they say Folder qualifies a kAccessDenied, and leave the returned error unchanged so callers that switch on the code keep working.

In Check, only after Open fails with kAccessDenied do I ask std::filesystem::is_directory on Path(), using an error_code so the lookup itself never throws. A real permission problem on a plain file still yields None. Refused() gets a "%s is a folder" case. A test should pin down three things. A directory path gives kAccessDenied with Fault() == Folder. An unreadable regular file keeps None. A later successful Check resets the fault.